A long main Velmora source is always translated into one large C++ file, so every edit recompiles all of it. We want long main sources compiled in separately rebuilt pieces, and the configuration file needs a "pieces" setting that gives the non-blank, non-comment line count at which splitting starts. 0 turns splitting off. Values that are not counts leave the setting unchanged, and huge values are capped.

Right now parseJobCount is the only number parser in the configuration code. It accepts only decimal digits. It strips leading zeros and rejects a value of all zeros. It compares the remaining digits as text against maximumJobs, so any length of input is safe from overflow, and it caps the result at that maximum. The new "pieces" key needs the same behaviour with two differences: 0 has to be allowed because it means never split, and the cap is maximumPieceLines. I could copy the function, but then two text-compare overflow guards would drift apart. So I'll pull the logic into one helper in an anonymous namespace that takes a lowest and a highest bound. An all-zero value becomes the digits "0", and anything below lowest fails, which keeps the rejection of 0 for jobs. parseJobCount and a new parseLineCount both become thin wrappers around it. The header declares parseLineCount, and the settings struct gets a pieceLines field that defaults to 2000.

Edge cases: "0" and "000" give 0 for pieces and false for jobs. "1000000001" caps to the maximum. "-1", an empty value, "5 0" and "many" leave the old value. The output is written only on success. A test should cover the default, a zero value, capping at exactly the maximum and one past it, and each rejected form keeping the earlier value.